When a user asks a running fill to stop, the per-person row search ignores the request. Each attempt can run for many thousands of steps per day, and there can be several attempts, so cancelling can take a long time to take effect. Stopping should take effect quickly here, as it should in the rest of the solver. The search also keeps its candidate shifts in a fixed-size buffer, so a problem with a large number of shift types could overrun it. It should handle any shift count.

Today `RowSearch::run` takes only a step budget, and `place` gives up only when `--steps_` goes negative. The retry loop in `solve` calls `run(20000LL * D)` up to three times, and nothing between those calls or inside the recursion looks at the stop request. I want `run` to also accept an optional halt callback, defaulted to an empty `std::function`, and `solve` should pass its `halted` predicate. The MIP side is being made stoppable at the same time, so this search would otherwise be the slow part after a stop.

Calling a `std::function` on every step of a hot recursion costs too much. So I'll ask only when `(steps_ & 4095) == 0`, and only if `halt_` is non-empty. When the callback says stop, I set `steps_ = -1` rather than just returning false. A plain false would only fail this one branch, and the caller would go on trying other choices. With the counter forced negative, every later `place` call fails at once, and the whole recursion unwinds quickly. `run` returns false the same way it does when the budget is exhausted.

The candidate buffer is currently `int choices[66]`, which assumes the shift count plus the "off" choice fits in 66. I'll size it from `pr_.shiftCount() + 1` with a `QVarLengthArray<int, 40>`. That keeps the usual case on the stack and grows on the heap past that. The shuffle and stable_sort then work on `begin()` iterators. A test should check that a halt callback returning true makes `run` return false well before the step limit. It should also check that an empty callback leaves results unchanged for a fixed seed, and that a problem with more than 65 shift types runs without memory errors.